One test case in the PNG decoder table, the "short tRNS, index past PLTE" case, builds its input as a single long chained expression. It is hard to read and does not match the layout of nearby cases. It should be wrapped so it reads cleanly. What the test checks must not change.

The "short tRNS, index past PLTE" entry in ChunkOrderSplitDataAndTransparency builds its PNG as one long chain: Header(4, 1, 8, 3), then a nine-byte PLTE, then a one-byte tRNS, Image, End, and bytes. It is far wider than the lines around it. The fix is layout only. I break the chain before .Image and indent the continuation, so the chunk setup stays on one line and the pixel data sits on the next. That keeps the PLTE and tRNS setup together, where it pairs with the comment above it. I leave the builder calls alone and add no helper.

The expected pixels must not change: 0x110A141E, 0xFF28323C, 0xFF46505A and 0xFF000000. The dimensions stay 4 by 1, and the 0 stays where it is. The test should still pass exactly as before, since no bytes of the input or the expectations move. Other test helpers are being tidied along with this, probably in the same spirit.